The game loop and the main menu each install their GLUT callbacks, enter the screen loop, and withdraw input callbacks afterwards, including on an exception. Each has its own copy of that code. The screens should share one path, so a future screen can't forget the teardown.

Today runGame and runMenu each call glutDisplayFunc, glutMouseFunc, glutKeyboardFunc, glutMotionFunc, glutPassiveMotionFunc and glutIdleFunc. They then swap buffers, post a redisplay and call enterScreenLoop. Each wraps the loop in a try/catch that clears the input and idle callbacks. The game uses withdrawInputCallbacks and the menu uses withdrawMenuInput. Only the display callback is left in place, so the next screen can replace it. Beyond that, the two screens differ only in which callbacks they pass and what they release on failure.

I'll put a runScreen next to enterScreenLoop and leaveScreen. It takes the exit and a ScreenCallbacks bundle, and withdraws input on both the normal path and the exception path before rethrowing. That way the screen-specific cleanup stays with the caller: releaseWorld in the game, releaseMenuPictures in the menu. The menu passes menuHover for both motion slots. Once the callbacks move, GameLoop no longer needs to include freeglut directly. A test should check that after a normal exit, and after a throwing callback, the input and idle callbacks are null and the display callback is still set.